The sky cube shows faint seams where its faces meet, because filtering at a face's edge has no neighbouring sky to blend with. Each face's texture should carry a little sky from beyond its edge, so that the sky reads as one seamless surface.

Right now skyTexCoord maps a face coordinate c in [-1, 1] so that -1 and 1 land on the centres of the first and last texels of a SKY_TEXTURE_SIDE-wide texture. Nothing lies past those centres. Any filtering that reaches beyond the edge, such as bilinear taps or probably coarser mip levels, has only clamped texels of the same face to draw on. My plan is to reserve a border of SKY_TEXTURE_APRON texels on each side and spread [-1, 1] across the remaining SKY_FACE_TEXELS. Then -1 maps to texel position APRON and 1 maps to SIDE minus APRON. Shifting the UVs inward by half a texel would not help, because the border still needs real sky content.

The generator has to fill the border by going the other way, from texel position to face coordinate. I am adding skyFaceCoord as the exact inverse for that. Texels in the border yield coordinates a little outside [-1, 1], and I still need to check that the texture-filling code feeds those into skyFacePoint and gets sensible directions. With an apron of zero, the face edges would now fall on texel boundaries rather than centres. A test should check that skyFaceCoord(skyTexCoord(c) * SKY_TEXTURE_SIDE) returns c, and that ±1 land at the border positions.